When a long path or name is shortened for display, it is cut at a fixed length of UTF-16 units. An emoji, a flag, or an accent written as a combining mark can be split and show up as a broken sign before the ellipsis. Shortened text should end on whole characters as the reader sees them.

Today `shortened` keeps text of up to 80 units unchanged. Longer text becomes `text.left(kLength - 1)` plus an ellipsis. `left` counts UTF-16 code units, so the cut can land inside a surrogate pair, between a letter and its combining accent, or in the middle of a multi-part emoji such as a family or a flag. The result is a lone surrogate or a stray mark next to the "…". The same problem exists in the safe-file-name code's `cutToBytes`. I want one helper both places can share, `leftWholeCharacters` in platform/MenuText.h, which takes a unit budget and returns the longest prefix that ends on a grapheme boundary.

The length rule stays the same: text at or under 80 units passes through untouched. Only the cut point moves, and it can move earlier, so the visible part may be a little shorter than 79 units. In `cutToBytes`, a single grapheme longer than the whole room would give an empty result. There I fall back to the plain cut. Here a 79-unit budget makes that case rare, but I should check how the helper handles it. Tests should cover a string whose 79th unit falls inside a surrogate pair, one that falls between a base letter and a combining mark, and one that falls inside a flag or ZWJ sequence. Each should end cleanly before the ellipsis.